Opening the key-name strip view is slower than it needs to be. Every view builds and sets up its in-place name editor as soon as it is constructed: font, length limit and key, focus, move and replace handlers. Most views are shown and painted long before anyone edits a name, and many never do. The first paint should not wait on an editor that may never be used. The editor should come into being only when it is needed. Once it exists, it must behave exactly as it does today.

Right now the CV7NamenView constructor creates nameEdit_ as a child of the viewport in its initialiser list. It then hides it, gives it a 200 by 20 geometry and caps its length at StripPainter::kVisibleNameChars. It wires the key, focus-lost, move and replaced handlers, and it calls SetEditorFont, which converts the label font with logfont::ToQFont. None of that matters until BeginEdit opens a field, but all of it happens before the view can paint for the first time.

I want to move that setup into a private MakeEditor and make the public NameEdit() accessor create the editor on first call. The member starts as nullptr. NameEdit() is const, and callers such as PendingName are const, so the accessor needs a const_cast to build the editor. I could make the pointer mutable instead. I could also put null checks around every use, but that would spread "does it exist yet" logic through BeginEdit, CommitEdit, PositionEdit and the rest. Sending every use through one accessor keeps those bodies as they are and puts creation in one place. I'll switch the other member functions from nameEdit_ to NameEdit() to match.

SetEditorFont is the exception. It is public and can be called when the label font changes before any edit has happened. In that case it should do nothing rather than build the editor, so it gets a plain null check. MakeEditor calls it at the end, so the editor still picks up whatever labelFont holds when it is created. That keeps a font change made before the first edit from being lost.

Next I need to check which paths would create the editor as a side effect. CommitEdit and CommitPendingEdit return early when editIndex is below zero. PendingName short-circuits on that same test before it touches the text. resizeEvent checks editIndex >= 0 before it asks about visibility. So in practice the editor is created by BeginEdit, or by PositionEdit if something calls it first. OnEditKey is only reached through the editor's own handler. StripAccessible and anything else outside this class that calls NameEdit() still needs a look: a call there would create the editor early, which is harmless but would undo some of the saving.

A test should check several things. A freshly constructed view has no name editor among the viewport's children. Calling SetEditorFont first does not crash and does not create one. PendingName on a view with no open edit returns false and still has no editor afterwards. After BeginEdit, the editor exists and uses the label font, including a font set before the first edit. It also keeps the same maximum length, and the same key, focus-loss and replace behaviour as before.